On Windows the command-line tool cannot reliably open a dictionary or write an export when a path contains characters outside the system's ANSI code page, such as CJK names on a Western-locale machine. Those characters are lost on the way to the file functions, so the wrong file is opened or opening fails. Any Unicode file name the user can type should work for both reading and writing, and messages should name the path exactly as it was given.

Today `Utf8Arguments` turns each wide argument into UTF-8, and `NativePath` then converts UTF-8 to wide and back down to `CP_ACP`, because the core's file functions took ANSI paths. That second step is lossy. A character the code page cannot represent becomes a substitute, so `WithDictionary` and `RunExport` pass `OpenFileStream` and `WriteWholeFile` a path that names some other file or none. No conversion done in the CLI can fix this. The path has to stay UTF-8 all the way in and be widened only at the Win32 call. So I will drop `NativePath` from the header and the source, and pass `line.operands[...]` through unchanged. I need to check that the core's file functions really take UTF-8 on Windows and widen it themselves, probably through the shared helpers in platform/win32/WideText.h. If they still call the ANSI APIs, this change alone breaks even plain non-ASCII paths.

With the local `Convert` and `Widen` gone, argument conversion should use the shared `Utf8FromWide` so the CLI and the core agree on one UTF-8 conversion. While I am here I will also fix `CommandLineToArgvW` handling. The old code never checked for a null return, and if `push_back` threw, the block was never freed. Holding the block in a `unique_ptr` whose deleter calls `LocalFree`, and checking `wide` in the loop, covers both cases. Tests should open a dictionary and export to paths with characters outside the ANSI code page. They should also confirm that failure messages print the UTF-8 path unchanged.